When a stop signal arrives, two things go wrong. If the script has been stopped (by a debugger or kill -STOP), it never takes the passed-on signal, so the job and its lock wait forever. And a signal that comes after the job's result is decided can still kill the program, so the exit status no longer matches the "end" line already written. Both should be fixed.

Today passOn sends the script's group the first caught signal, then SIGKILL when forced, and nothing else. A stopped group keeps that signal pending and never runs its rollback, so the job hangs. I'll follow passOn's send with a SIGCONT to the group after every caught signal, as service managers do. That way a script stopped again during its rollback is continued by the next signal. The stopGuard comment has to say this.

The second problem is in cliMain. It emits "end" first and only then reads stopSignal(), which counts any signal caught at all. A stop that lands after a successful job, or after the script was waited for, still reaches raiseDefault. I don't want to read the caught signal later. Instead the places where a stop actually decides a result record it: the runScript checks and unwatchScript go through a new takeStop. Before "end" is written, settleStop returns only that recorded signal and blocks the stop signals in the calling thread, so a later one stays pending there. A job with no error returns 0 directly. The guard's constructor must reset the recorded signal. Tests should pin three cases: a SIGSTOPped script still finishes its rollback on SIGINT; a signal after the script is waited for leaves status and end line unchanged; a stop before spawn still ends the program by that signal.